Help Contents fails on a desktop with no default browser. The program then only shows a warning that the help file could not be opened, so the user never sees the help that ships with it. Help should still open in that case, in a window the program provides, and the failed launch should not pop up any extra error message of its own.

Today OnHelpContents finds the help file next to the executable. If the file is missing, it warns and returns, and that part stays as it is. If the file is there, it passes the file's URL to wxLaunchDefaultBrowser. When that call returns false, the handler shows a FormatMessage1 warning that the help file could not be opened, and the user is left with nothing to read. On a minimal desktop or inside some sandboxes there may be no browser registered at all, so the help we ship becomes unreachable there. I keep the browser as the first choice, since it renders the page best, and use a window of our own, CHelpWindow::Show, parented to TheMainFrame, only as the fallback. I am not replacing the browser outright. wxLaunchDefaultBrowser can also log an error itself when it fails. That would give the user a wx log box on top of our window, so I wrap the call in a scoped wxLogNull and keep the result in a local flag.

The help window still needs writing. It has to load a local HTML file from a plain path, and it should probably reuse one window rather than open a new one on each request. I also need to check whether the page's links and images still resolve inside it. A test could force the launch to fail, for example with an environment that has no browser, and then check two things: the help window appears showing the page, and no log dialog comes up. The missing-file warning should still appear as it does now.